When the output device drops away and later comes back, for example a sound server that restarts, the lost-sound report only ever says "Sound lost: …". The user learns that sound stopped but is never told that it returned or how long the gap lasted. They should get one line, "Sound back after N s", the first time the report sees the return. The report should still give at most one loss line every ten seconds while the device keeps coming and going. The blocks lost while the device was away should still count in the end-of-play summary.

Right now `LostSoundReport::update` asks its `LossPacing` whether a loss line is due. If none is due it returns nothing. If one is due it returns a single "Sound lost: reason (counts)" line. `SoundStats` now carries two more fields, `soundBack` (how many times the sound came back) and `lastBackAfterSeconds`. The report ignores both. It also has no memory of which return it has already reported, so it can't report a return just once.

I'm building the output as a string. The loss line goes in first when pacing says it is due. Then I compare `stats.soundBack` with a stored `reportedBack_`. If they differ, I store the new count and append "Sound back after N s". If one update sees both a loss and its end, the loss line comes first. When a return is reported, I also call `pacing_.markTold(lossesOf(stats))`. That counts the blocks lost during the outage as part of the loss already reported. Without it, the next update would report those blocks right away, just after the "back" line. The ten-second quiet time then still applies to a device that keeps dropping out. An empty string still means nothing is returned, so the quiet case behaves as before.

The test helper `lost` now has to fill the two new fields with zero, and a new `back` helper sets them. The test should check that the first return is reported and that repeating the same stats stays quiet. A new loss reason only four seconds later must also stay quiet. That loss appears at ten seconds, and a loss together with a second return prints both lines in order. Finally, `summary` must still report the blocks lost across the outage.